Every change of the data recomputes the shared record positions, and that includes converting every facular field's outline vertices to heliographic coordinates. Most statistics read only the groups. The vertices, about twenty per drawing, cost as much as all the rest together, yet only the butterfly diagram and the synoptic maps use them. The per-change computation should do only the work everyone needs, and the vertex conversion should wait until a window that draws faculae first needs it. The final positions must be identical to what a full computation gives today.

Today ComputeRecordPositions runs each record through the ephemeris, converts its groups, and pushes every facular vertex through PolarToHeliographic into FaculaVertices. Each FaculaOutline's FirstVertex is taken from the current size of that vector. UpdateRecordPositions reuses unchanged records by copying runs, and it uses the size of out.FaculaVertices to shift vertex indices. So the vertex array is woven into the index arithmetic, and the vertex work is paid on every store, correction or removal, even when no open window draws faculae.

I want the vertices to be optional while the outlines keep their exact structure. ComputeRecordPositions gets a second argument, Convert or Later, with Convert as the default so existing callers are unchanged. RecordPositions gets a HasFaculaVertices flag. Dropping the outlines altogether would also save the work, but the outlines are cheap, and if their FirstVertex and VertexCount are always set, the later conversion only has to fill one vector. So the next vertex index must come from the last outline, computed as its FirstVertex plus its VertexCount, and not from FaculaVertices.size(). The same helper serves both AppendComputed and the run-shifting in AppendCopiedRun. Pushing and inserting vertices, and reserving space for them, happen only when the flag is set.

A separate ConvertFaculaVertices fills the vertices in place for positions made with Later. It does nothing if they are already converted, so a second window asking is harmless. Its result must equal ComputeRecordPositions(db). UpdateRecordPositions carries over the state of `previous`: positions that are still waiting keep waiting, and converted ones stay converted. VerticesOf gets an assert on HasFaculaVertices, because reading from an empty vector would silently index garbage. The windows that draw faculae probably need to call the conversion on the shared positions before they read vertices, and that still needs a look. The benchmark should measure the group-only path and the vertex conversion separately.

Tests should run the existing update cases in both modes. They should check that reused records are still reused, that the flag and the emptiness of FaculaVertices match the mode, and that converting afterwards gives the same result as a full computation. Another test should check that outline indices under Later match those from a full computation, including an outline cut short between two whole ones, and that converting twice changes nothing.